When a member of an archive is opened for playing or editing, the program currently renames any user file in the work directory that shares the member's name, then extracts the member there. If the program is killed partway through, the user's file can be left under a temporary name or lost, and the extracted copy sits mixed in with the user's files. An archive run should never rename, replace or delete anything of the user's. A killed run should leave nothing behind that costs work, and unsaved edits from one should be recovered at the next start.

At present SetAsideWorkFile removes any leftover file named SetAsideName ("@VEXTTMP.$$$") from the WorkDirectory. It then renames a user file carrying the member's name to SetAsideName. RunArchiver extracts the member straight into the WorkDirectory, recording any directories it made in madeDirectories, and RestoreWorkFile undoes all of that afterwards. Every step touches the user's own files, so a kill between set-aside and restore leaves a renamed or deleted user file. Worse, the next run deletes the leftover set-aside file, which might be the only copy of the user's data. That is the root problem: the design depends on cleanup that a kill skips.

I want each run to work inside a private directory created with mkdtemp. Its name is RunDirectoryPrefix followed by six characters, made in the WorkDirectory, or in $XDG_RUNTIME_DIR, TMPDIR or /tmp when the WorkDirectory is not writable. The directory holds a marker file, the member as first extracted (RunOriginalName) and a directory holding the work copy (RunCopiesName), which becomes the MemberDirectory. Nothing outside it is renamed or removed, so SetAsideWorkFile and RestoreWorkFile go away. EndArchiveRun simply removes the private directory, and callers use MemberCopyPath to find the copy. I considered making the set-aside scheme crash-proof with journaling, but a private directory needs no reversal, so a kill cannot lose a user file.

Leftovers still need recovery. Under the marker file's first line, RunMarkerText, the marker records the archive path, member name and WorkDirectory. RecoverArchiveRuns, called once when the file list starts, scans the WorkDirectory and the fallback root for directories with our prefix. It skips any without the marker, and any whose marker is locked, since that means a live run in another instance; the run holds the marker open under an flock. For a dead run, if the work copy differs from the original it keeps the copy as KeepEditedCopy would, then removes the directory, and it returns messages that the list shows. Fallback-root directories count only when their marker names this WorkDirectory, so one user's runs don't take another's. KeepEditedCopy now has to handle a copy living in a fallback root. If the WorkDirectory refuses the rename it keeps the copy in the rescue directory and returns a full path. The caller therefore shows the result through Cp437 in a data message instead of ShowError, since the name may contain arbitrary bytes.

Edge cases I need to handle: a member with directory parts must extract inside the copies directory, and SafeMemberName still guards against escaping it. Markers written by an older format, or directories that merely share the prefix, must be left alone. The file the old version named "@VEXTTMP.$$$" is now an ordinary user file and must not be touched. The ScratchDirectory pattern also changes from "@VEXTXXXXXX" to "scratchXXXXXX", so that scratch directories, created inside the run's private directory, do not look like run directories to recovery.

The tests should snapshot the whole WorkDirectory tree before a play-only cycle and after it, including a user file with the member's name, a file named "@VEXTTMP.$$$" and a backup-named file, and find them identical. They should also cover edit-and-store with the same tree check. They should simulate a killed run, with an unlocked marker and a changed copy, and confirm recovery keeps the copy and removes the directory. Finally they should confirm that a locked or marker-less directory survives recovery.